Opening a project file has several rough edges. A line holding bytes that are not valid Shift-JIS is converted without any word to the user, and those bytes are not reliably written back unchanged on save. A negative grid-line position is accepted even though the program treats it as "no line". An element whose ndata reaches past the last record is taken as is, which can break every later walk over the elements. It should also be possible to read a project from bytes already in memory, so tests and fuzzing can drive the reader without temporary files.

Today `LineReader::next` turns every non-ASCII line into UTF-8 with `cp932ToUtf8`, advances `pos_` and then bumps `lineNo_`. Whatever that conversion does with bytes outside CP932, the reader never notes it and `readProject` returns an empty `FileResult`. The user gets no hint that a line was unusual. A save afterwards may not give back the bytes the file held. The encoding side now has a keeping conversion, `cp932ToUtf8Keeping`, which maps stray bytes to raw-byte characters. The writer's `toCp932With` turns those back into the original byte. So the reader only has to switch to it and collect the numbers of the lines where it kept something.

To record the right number I move `++lineNo_` ahead of the conversion. `rawLines_` then holds the line just read, and the number matches what `require` and `ReadError` report. On a successful read, `readProjectBytes` builds a notice from that list. It names at most 10 line numbers, adds " ほか" when there are more, and says the characters will be saved as they are. That means `FileResult` needs a `notice` field next to `message`. The existing `{false, ...}` returns must keep compiling, so I give it an explicit two-argument constructor.

Grid axes have two problems. `readGridAxis` stores any integer as a line position. Inside the program, -1 marks an axis with no line, so a negative value from a file would quietly cut the axis short. Rejecting it with a `ReadError` that carries the line number is clearer than dropping lines. The opposite case, an axis written with zero lines, should come back the same way, so I set `line[axis][0]` to -1 when `n` is 0. That way `projectText` probably writes it out again as an empty axis. I still need to check that the writer really does.

The element store is walked by `ndata` strides. A record whose `ndata` reaches past the end makes those walks leave the store. After all records are read I check each one: its `ndata` counts itself plus its continuations, so it may be at most `count - i`. Anything larger is refused. The message names the number of following records, `count - i - 1`. The error should point at the file line of the offending record, not the end of the file. For that, `Incoming` keeps an `elementLines` vector filled in `readElement` right after `appendBlank` succeeds, so its indices match the store's. I am also hardening `ElementStore::nextLive` so it only moves forward and stops at the end. A store built some other way then cannot wrap around either. The reader check just catches bad files early and with a good message.

For fuzzing I split `readProject` into slurping the file and a new `readProjectBytes(session, bytes, path)` that does the rest. The path is still used in messages and as the project name. The section-list fuzz target uses it directly. Everything that swaps the incoming model into the session stays in one place.

Tests should cover these cases. A file with a non-CP932 byte in a section text reads, names that line in the notice, and saves byte-for-byte identical. A line list over 10 entries is cut off with " ほか". A negative grid position fails with its line number. An axis with no lines round-trips. An `ndata` equal to `count - i` is accepted, one larger fails and points at the record's own line. A failed read leaves the open project untouched.